The tests that start a converter which never finishes are supposed to show that the stuck process really gets ended on timeout or stop. Today the marker they rely on is only the script's file name. Once the script replaces itself with a plain long sleep, that name no longer identifies the running process. Each such test should leave behind a hanging process that can be traced to that test and that test run only.

Right now aConversionPastItsTimeLimitIsEnded and stoppingKeepsTheRowsSoFar write a script named after a marker such as "tessaline-test-hang-<pid>". The script does "exec sleep 600". Because of the exec, the shell is replaced, and the live process's command line becomes just "sleep 600". The marker text vanishes from the process that matters. Any check that probably searches running processes by the marker would find nothing, whether or not the pool actually killed the child. A bare "sleep 600" would not help either, because it is the same in every test and every concurrent run.

My plan is to make the marker the hanging command itself: "sleep N", where N is the test process pid plus a fixed offset per test. That is 1000000 for the time-limit test, 2000000 for the stop test, and 3000000 in the window-level stop fixture in the other file. The script execs exactly that command, so the surviving process's command line is the marker. The script files get plain fixed names: hanging-converter, stopping-converter and slow-converter. Code that passed path(m_marker) as the converter path has to use the new file name instead. The large sleep value still outlasts any test. What the tests should pin down is that, after the time limit or the stop, no process matching that exact "sleep N" remains.